The MP3 tables and the rate/bitrate validity check live privately inside the lame_enc stream code. The wave encoder needs the same knowledge but has nothing to draw on. Left alone, libmp3lame drops a source to a lower output sample rate at low bitrates, so a file can come out resampled when its own rate would have worked with the requested bitrate. The wave encoder should keep the source rate whenever MPEG layer III allows that rate/bitrate pair. Both encoders should judge validity by one shared definition.

In the lame_enc stream, an anonymous namespace holds the MPEG-1 and MPEG-2 sample-rate and bitrate tables, a small Contains helper, and IsValidCombination. The check works like this: if the rate is an MPEG-1 rate, the bitrate must be in the MPEG-1 list. Otherwise the rate must be in the MPEG-2 list and the bitrate in the MPEG-2 list. LameStream::Open uses it to refuse combinations that libmp3lame would otherwise quietly move to a neighbour. The wave encoder's Encoder::Run sets only the input sample rate. That leaves libmp3lame free to choose a lower output rate at low bitrates, which is the behaviour we want to stop.

Copying the tables into the wave encoder would give two definitions that can drift apart. I'll move the tables and the check into a shared header, encoders/mpeg_tables.h, under an mpeg namespace. The stream then calls mpeg::IsValidCombination with the same meaning as before, and the array include goes away with the tables. The explanatory comment shrinks to one line at the call site. The wave encoder calls the same check with the source rate and bitsPerSecond / 1000. It pins the output rate with lame_set_out_samplerate only when the pair is valid, so for other pairs it still leaves the choice to lame. The check takes the bitrate as uint16_t here but the wave encoder passes a uint32_t, so I need to look at the shared signature's parameter types.

Tests should confirm that LameStream::Open still rejects and accepts exactly as before, including the 144 entry that exists only in MPEG-2. For the wave encoder, a 44100 Hz source at a valid MPEG-1 bitrate should produce 44100 Hz output. A pair that fails the check should still encode, with lame choosing the output rate.